A --match NAME=PATTERN can only test the attributes in a job record's lines or the job identifier. It cannot select on fields that belong to the record's log entry rather than its lines. Users want to filter on those log fields too, just as the display side can now show them.

Today JobSelection's Name knows two cases. One is is_identifier, which splits the header text. The other is an attribute id in wanted_, which is found among the record's lines. A name that stands for a log field would be registered as an ordinary attribute and would match nothing, because no line carries it. The renderer now recognises such names through log_field_named and computes their value with log_field_value from the JobEntry and a scratch number string. I want selection to use the same helpers, so that showing and matching agree.

In this header, Name gets a LogField member. Work gets a pointer to the JobEntry being read and a number buffer, because the value needs the entry and a place to format digits. In add_match, a log-field name must not be added to wanted_. Its needle must be empty, because its value is not among the record's bytes. Otherwise the may_match prefilter would wrongly reject records. selects must set work.entry before calling matches. Tests should cover a --match on a log field that selects the right jobs, a non-matching pattern, and a mix with ordinary attributes.